The factory preset reader parses VST 3 preset files on its own, using the SDK's preset file class and its own checks of the class ID and component state chunk. The plug-in's preset loading and saving code also reads and writes those files, so there are now separate parsers for one format. Their error wording and their handling of paths already differ. The factory preset tool should read preset files through the same shared reading the rest of the project uses. A file that one part accepts or rejects should then be treated the same way everywhere.

Today readVstPreset calls a local helper, readComponentState. The helper opens the path with FileStream, runs PresetFile::readChunkList, and checks the class ID against kPlugProcessorUID. It then finds the kComponentState entry, seeks to it and reads that many bytes into preset.componentState. Next, readVstPreset copies the bytes into a MemoryStream, rewinds it and passes it to controller.setComponentState. The preset file loader does the same work its own way through PresetFile's restore calls. It is moving to a shared presets::readPresetFile, which fills a PresetStates whose component bytes are always present and whose controller bytes are optional. It also gets presets::streamOver from bytestream.h. I want this tool on the same path so there is a single parser.

I am removing readComponentState whole, along with the plugcids.h and SDK preset file includes. readVstPreset will call presets::readPresetFile with std::filesystem::u8path(path), as the preset file loader does, so UTF-8 paths open the same way in both places. Missing files, foreign presets and wrong class IDs then produce the shared reader's messages instead of this file's own, which is the point of sharing it. The controller gets streamOver(states.component) in place of the hand-built MemoryStream. I keep the "too short for this plug-in" message on a failed setComponentState. I also copy the component bytes into preset.componentState only after the controller accepts them, so a failed read leaves the preset untouched. The controller chunk is not needed for factory output, because the ports come from portValuesOfController, so I ignore it.

base64 and the rest of the file still need the remaining includes. I should check that plugcids.h is not used elsewhere in this file. A test should pin down that a valid factory preset file still gives the same componentState bytes, ports and name (the file stem). It should also show that an unreadable path or another plug-in's preset fails with an error and no partial state.